At startup, journal recovery deletes any TESS.JNL it cannot decode, whether it is torn, damaged, or some unrelated file under that name, so the evidence is lost. A readable journal is played even when it names files the programs do not keep. A rename whose source is missing is counted as done without checking that the target is really the new file, so an interrupted import or restore can silently leave old and new files mixed. A journal that is not played back should be kept as TESS.JNL.BAD with a stated reason. A replacement that cannot be finished should be reported, not passed off as completed.

Today RecoverJournal opens the journal, reads it whole and calls DecodeJournal, which returns a bool. On failure it swaps in an empty Journal and plays that, so PlayJournal only syncs the folder and deletes the file. Renames are replayed through Done(FileReplace(...)), which turns kFileNotFound into success. The result is just Recovery::Undone or Finished. ChangeFolder writes the journal and plays it without first making the files it renames durable.

That causes several problems. A torn journal is harmless, but deleting it destroys information, and a foreign file that happens to be called TESS.JNL gets the same treatment. A whole journal is trusted for any name it holds, even one with separators or "..". The worst case is a rename whose source is gone. That is fine when an earlier run already moved it, but a power cut can also lose the new file itself, because nothing forced it to disk before the journal. In that case recovery reports "completed" over a database that mixes old and new files.

I'll let DecodeJournal tell three outcomes apart: Whole; Torn, meaning a short or checksum-failed file whose leading bytes still match the magic, including an empty file; and Foreign, meaning the magic differs or the body fails to parse. Anything not Whole, and any Whole journal naming something outside the caller's list of file names (optionally with ".NEW"), is moved to SetAsideJournalName and synced, never deleted. For renames I add a new entry type that also stores the length and CRC-32 of the file being put in place. I keep decoding the old 'R' entry so journals left by earlier versions still finish; for those the stored length stays negative, meaning "unknown", and a missing source is still accepted. When the length is known and the target's IdentityOf differs, the rename is broken. Playback then does what it can, sets the journal aside instead of deleting it, and the caller gets Recovery::Broken with a detail string. Refusing old journals outright would strand users mid-upgrade, so I don't. IdentityOf reads the file in chunks, so Crc32 gains a `previous` argument to carry the CRC across chunks. Its default of 0 keeps existing callers unchanged.

There are edge cases to handle. A bare name must not be empty, ".", "..", or contain '/', '\\' or NUL. A journal path that is not a plain file is set aside. A missing journal or a missing folder still yields Nothing. PlayJournal indexes journal.Placed[i], so every code path that builds renames has to fill Placed in step: DecodeEntry pushes one for both rename types, and ChangeFolder pushes one per rename. If IdentityOf cannot read a file it returns a default NewFile, which is probably one with a negative length. In ChangeFolder, each source is opened and committed, its identity recorded, and the folder synced, all before the journal is written. If playback still reports a broken rename there, a source vanished in the meantime, so I return kFileNotFound naming the first rename's source.

The public header changes with this. Recovery gains SetAside and Broken, RecoveryOutcome carries the What and the Detail, RecoverJournal takes the file names, and IsWholeJournal lets a later tool check a set-aside file. The caller in the startup path switches on recovery.What: it shows the set-aside notice and stops with a message on Broken. The internal header needs NewFile, Journal::Placed and the Decoded enum. FileReadAll and kNotPlainFile on the platform side still need a look to confirm they exist and behave as I assume.

Tests should cover the following. Every torn case and a plain text file are set aside, left untouched, with "cut short" or "not a journal of these programs" as the reason. Journals naming "../x" or "/etc/x" are set aside unplayed. A rename whose source is gone and whose target does not match yields Broken and keeps TESS.JNL.BAD. An old-style 'R' journal still finishes. The existing cut-at-any-write test passes through a Recover helper with the test's names.